When the program writes several reports in one run, its peak memory is larger than one report's worth of observation storage, and it likely grows with the number of reports. A report should cost its observation storage once (12 variables, values and squares, so 192 bytes per slot), and the peak should stay there no matter how many reports follow, so long runs stay within memory limits.

Each report keeps values and squares for 12 variables per observation slot, which comes to 192 bytes a slot. I suspect the current code costs more than that. It probably allocates a fresh report buffer while the previous one still exists, or it assembles the whole binary record in memory before writing it, or both. Either way the peak climbs past one report. I want the report being filled to reuse the storage of the one just written, and the binary output to go out in pieces rather than as one built-up block. Keeping two buffers and swapping them would be simpler, but it doubles the cost, and that is exactly what I am trying to remove.

The test should pin the peak, not the timing. I run three child processes with the existing launch helper. The first uses a single observation, which gives a baseline for fixed overhead. The second writes one report of 25000 slots, and the third writes three reports of that size. Each one must exit with status 0. Over the baseline, both the one-report and three-report runs must stay within one report plus a quarter of slack for allocator noise. The three-report run must also stay within a quarter report of the one-report run, which catches any growth per report. Each run writes its CSV and binary output into a temporary directory, and the generous timeout allows for slow machines.